A few statements in the waybill reverse-side layout, the report text-line builder and the PDF ink-counting test helper run past the line-length limit or pack several declarations onto one line. They are hard to read and diff, and they trip formatting checks. They should be wrapped cleanly with no change in behaviour.

In WaybillForm::reverse, the p.twoAt call breaks only before its last argument, 0.93. That leaves the first line carrying the concatenated dk(4, 2)…dk(4, 12) string, 0.638, the either(dk(4, 10), box(4)) argument and 0.605, so it is still too long. I move the break to just after 0.638, so the either(...) argument and the two trailing coordinates sit on the continuation line. This is whitespace only: argument order and values stay identical, and the italic font toggling and the rules around the call are untouched.

The same cleanup is due elsewhere. In ReportTextLines I pull the mark text into a local const QString before left-justifying it, which means the if (marks) branch now needs braces. In the ink helper I split the paired x0/x1 and y0/y1 declarations into one per line. None of this should alter output, so the existing rendering and report tests should pass unchanged. The point to check is that the waybill's reverse side still prints the same text at the same positions.